A record file's damage is only reported as it stood when the file was loaded. Places found later, while the file plays or after a jump, are never logged one by one, and the damage queries keep answering the first place found at load. The application gets no notice when playback passes new damage. A file that was cut short does not say where it ends. The chooser cannot show a file's header texts without checking it through the player's own reader, which disturbs the file being played.

Wanted:
- Each damaged place is logged once, when it is found.
- A "player_damaged" notice is raised with the number of places so far.
- The queries answer the latest place found.
- "get_cut_offset" and "get_cut_time" tell where a cut-short file ends.
- The chooser can look at a file without touching playback.

Today load_file calls log_damage once. That writes up to damage_lines places from the reader's whole gap list, and load_file sets m_damage from damage_of, which always takes the first gap. After that, play_step and navigate only log a bare result-code line whenever a step or publish_state returns a non-ok code. That line names neither the place nor the bytes skipped. m_damage is never refreshed, so damage met in the middle of playback shows up only as repeated generic errors, and the queries keep describing the load. Header texts are also tied to this device. take_texts fills m_texts from m_reader under m_texts_lock, and the same lock guards m_damage.

The root issue is that the device has no way to learn which places are new since it last looked. Logging the whole gap list after every step would repeat lines endlessly. So I want the reader to hand over only the places found since the last call. The names I plan to use are take_new_gaps, plus gaps_overflowed for when it stops keeping them. Those reader calls, and cut_short, last_record_time and first_entry_time, still need a look on the reader side. I'll put the per-step handling in one helper, tell_damage_met, which play_step and navigate both call. If new places came in, it logs each of them and stores a report built from the first of that batch. It then raises "player_damaged" with gap_count. It keeps the generic error line only for codes other than code_bad_record, since bad records are now told by place.

The overflow case needs care. Once the reader stops keeping places, later damage would pass silently. I log the "more than max_gaps" line once, guarded by m_untold_logged. load_file resets that flag from the reader's state, so a freshly loaded file that has already overflowed gets its line right then. In load_file I log the cut, the places, the overflow line and the damaged marks, in that order. The fallback error line only goes out for a code those lines did not already explain: a cut-short code with cut_short set, a bad-record code with places found, or a bad-mark code with damaged marks listed.

damage_of gains an optional "told" gap and fills cut_offset and cut_seconds for a cut-short file. The offset is the file size and the time is the last record's time into the recording, both clamped to 32 bits. damage_query maps "get_cut_offset" and "get_cut_time" onto those fields. The tape player's list of damage queries gets both names too; a tape's reader keeps neither.

For the chooser, texts_of builds the texts from any reader. look_at_file then opens the header on a reader of its own and stores the texts through the base's keep_texts, so the player's open file and stream stay untouched. The texts and their lock move to the base class. m_texts_lock becomes m_damage_lock, which guards only m_damage, and header_query copies the texts out through kept_texts. The tape player follows the same pattern.

A test should load a file with damage both before and beyond the load point. It should check that:
- each place is logged exactly once;
- "player_damaged" fires with a count that rises as playback passes new places;
- the offset and time queries move to the newest batch;
- code_bad_record no longer gives a line per step;
- overflow is announced once;
- a truncated file answers a nonzero "get_cut_offset" and a sane "get_cut_time", while a whole file answers 0;
- look_at_file on a second file leaves the playing stream unchanged.